In the terminal view, text is painted flush against the widget's left edge. The first column touches the border and looks cramped next to the rest of the UI. A small blank margin is wanted on the left and right of the text. The painted cells, the column count reported to the program for a given width, the preferred size, and the cell that mouse reporting and selection resolve from a pointer position all need to respect that margin. Otherwise clicks land one column off and the program is told the wrong width.

Today the view treats pixel x = 0 as the left edge of column 0. `paintEvent` paints rows straight from the widget origin. `sizeHint` returns exactly 80 cell widths (rounded up) by 24 cell heights. `fitTerminalToWidget` divides the full `width()` by `cellWidth_`. `cellAt` and `positionAt` divide the raw `point.x()` by `cellWidth_` to find a column or a selection boundary. Nothing keeps the text off the edge, so the first glyph sits against the widget's border.

I want a fixed blank strip of pixels on both sides. I'll expose it as a public static constant on `TerminalView` so tests and layout code can use it. One could add the margin with layout contents margins or a wrapping widget. But painting, sizing and hit-testing all live in the view itself, and `cellAt` and `positionAt` would still need to know the offset. A single constant applied in the view keeps those in step. For painting, a `painter.translate(horizontalMargin, 0)` before the row loop shifts everything `paintRow` draws without touching its per-cell arithmetic. Vertically nothing changes, so the row range computed from `event->rect()` stays as it is.

Every place that converts between pixels and columns has to agree. `sizeHint` gains two margins of width. `fitTerminalToWidget` subtracts two margins before dividing, so the reported column count is what fits between them. `cellAt` and `positionAt` subtract one margin from x before dividing. In the margin itself, x minus the margin goes negative. In `cellAt`, the truncating cast turns small negatives into 0, and `std::clamp` to `[0, columns - 1]` covers anything further left. In `positionAt`, `lround` then the clamp to `[0, columns]` does the same. So a click in the left margin maps to column 0 and one in the right margin to the last column, which is what I'd expect. A very narrow widget still gets at least one column because of the existing `std::max(1, …)`.

The tests currently derive the cell size from `sizeHint()` divided by 80 and 24. That breaks once the hint includes margins. I'll give the view a `cellSize()` accessor returning `cellWidth_` and `cellHeight_`, and rewrite the helpers around it. A new `inCell(row, column, offset)` adds the margin to x. `cellCenter`, `cellEdge` and the colour test's `groundAt` go through it. `sizeFor` adds two margins to the width, so existing resize tests keep getting the column counts they ask for.

The new test should pin down three things. First, the painted image: a pixel just inside the margin shows the default background, and one just past it shows the green of a cell painted with SGR 42. Second, mouse reporting with SGR mode on. A click at x = 0 and one just past the margin both report column 1. A click one cell width in, which would be column 2 without the margin, still reports column 1. A click one cell past the margin reports column 2. I'll take the cell width as its ceiling so the probe clears the boundary even with fractional cell widths. Third, resizing to the size for 40 columns, less two pixels, must settle on 39 columns. That shows the margins are subtracted from the available width rather than counted as room for text.

I'll also save a screenshot of the margin case alongside the existing colour screenshot so the look can be checked by eye. Other callers of the pixel-to-cell conversion, if any exist outside `cellAt` and `positionAt`, still need a look to make sure they go through these two.